The game list controller hands its results to the rest of the window through a global table of optional callbacks. These cover filling the catalogue and collection trees, offering to add a collection when none exist, and clearing the art pictures after a rebuild. The wiring is hidden, has to be reset by hand in tests, and silently does nothing when a slot is unset. The controller should announce these events openly, and it should answer which game the art panel shows and which game a start uses. It should also react when a batch changes the catalogue.

Today the controller reaches the other parts of the window through gameListHooks(), a function-local static GameListHooks. After showTree reads its rows, it calls fillCatalogTree if that slot is set. showCollections calls fillCollectionTree, an empty collections view calls addCollection, and ShowFiles calls cleanImages before it toggles lblEmpty and MainPanel. Because the table is global, the test fixture clears it in SetUp and again in TearDown, and any unset slot quietly drops the event. The controller is already a QObject with signals, so Qt signals are the natural replacement. I'll declare catalogRowsRead(rows, allSystems), collectionRowsRead(rows), noCollections() and listRebuilt(count), and the main form's new connect steps will wire them up. Using signals also lets the hooks header and its static go away.

The art panel and the start action each need to know the current game without poking at the tables themselves. I'll add artSelection() and startSelection(), which return an optional SelectedGame. Both return nothing in the catalogue and multigame views. artSelection also returns nothing while ListReady is false, or when the selected row is outside the games model. startSelection takes the file list's row in the archive view and the game list's row in the file and favourites views. That asymmetry needs care, and the rest of startSelection's body still needs checking. I'll also add catalogChanged(nesSynced): it re-reads the NES lists only when NES games changed and NES is shown, then rebuilds the view. The header needs <optional>, collection_rows.h and selected_game.h.

The tests should connect to the new signals instead of assigning hooks, which lets the hook resets go. They should confirm that the catalogue and collection row counts arrive through catalogRowsRead and collectionRowsRead. They should check that noCollections fires only when the count is zero, and that artSelection is empty in tree views and otherwise reports the right platform and id.